Configuration files (.VK6) are binary, so tools such as git can only say that they differ, not what changed. A `vk6 textconv FILE` command is wanted that prints the whole configuration as plain text, one setting per line with tab-separated fields, in the display language chosen by `--lang`. It can then serve as a text-conversion filter. When the file is unreadable, whether short or missing, it should fail exactly as `get` does, with the same status and message. Its usage errors should match its help. The same should hold for `history` when it gets extra words.

The CLI already reads a .VK6 file for `get` and can print parameters with their localised names. Nothing prints the whole configuration at once, so a diff driver has nothing to call. I'll add `textconv`, which takes exactly one FILE. It prints each parameter as code, name and value, then the unit lines. The expected output is kParameterCount lines followed by 14 unit lines. The first line is "C01\tADMINISTRATION NO.\t0", the first unit line is "UNIT\t2\tformula\t 1:ADD" and the last is "UNIT\t5\tP2 fixed\t3". Under `--lang ja` the names come out as 管理番号 and "P2 固定データ".

For unreadable input I don't want a second wording. I'll route the load failure through the same path `get` uses, so status, stderr text and the path in the message all match. The test compares against `get` for a 100-byte file of zeros and for a missing file, in both languages. It expects status 2, the file path in stderr and nothing on stdout. `textconv FILE FILE` has to be a usage error, and it joins the list checking that help and usage errors print the same usage.

I'm adding `history FILE extra` to that list, and `CommandHistory` doesn't pass it today. It checks only a minimum word count, then calls `HistoryOn`, which can return CliCannotRun before the excess words are ever noticed. After that it resolves the path and compares counts. So whether the usage shows up depends on the history folder. I'll decide the expected count up front: one word for FILE, or two for `--instrument DEVICE`, plus REV and OUT.VK6 for `show`. Any other count gets the usage. Only then do I touch the history folder.

Once the count is settled, `HistoryPathOf` can assume the words it reads are there, so its own bounds checks go. I'll note that guarantee in its comment. An empty path then only means the instrument couldn't be resolved, which is CliCannotRun. `backup --port 0` also joins the list. Its argument handling probably needs a look to confirm that port 0 gives the same usage text.